A response body produced by a provider always goes out chunked today, or to an HTTP/1.0 client by closing the connection, even when its full length is known before sending. That costs keep-alive for 1.0 clients and withholds the size from everyone. Separately, a gzip request body is always inflated up to the global body limit, even on paths that only ever take small bodies. I want both fixed: known-length provider bodies sent with a Content-Length, and a per-request cap on decompressed size.

Right now a Response with a provider has only two modes. writeResponse sends it with Transfer-Encoding: chunked, or, for an HTTP/1.0 request (closesToEnd), with neither header, and closes the connection to mark the end. Bodies held in full, such as an answer buffered to memory or a temp file, already know their byte count. So I want the Response to carry an optional length next to the provider. When it is set, the body goes out with a Content-Length header, and because closesToEnd and the chunked test both check for its absence, 1.0 clients keep their connection. The optional must be cleared in set_chunked_content_provider, so a response reused for chunked output does not keep a stale length. The new setter calls that one and then sets the length. The Content-Length value comes from the provider length when a provider exists and from body.size() otherwise. A test should check the header on both 1.1 and 1.0, HEAD included, and check that a 1.0 request stays keep-alive.

For gzip bodies, Limits gets an optional callback that takes the parsed request head and returns its cap. Inflation then uses the smaller of that cap and maxBodyBytes, so the callback can never raise the limit. Exceeding the cap still ends in the existing 413 path. A test should send a small gzip bomb to a path with a low cap and expect 413.